The picture-making tool still writes its PNGs through the old tools-only writer. That writer has its own error string and its own colour enum. The PNG saver now lives in the kastrel library and reports failures the library way, so this tool should save through it too. One PNG path and one way of reporting errors is easier to keep right.

Today `save` joins the directory and name into a path and calls `kastrel_tools::write_png` with the RGBA buffer, width, height, a stride of w*4 bytes and `PngColour::RGBA`. It passes a local `std::string error` for the reason. On failure it prints that string with the tool's prefix and returns false. Otherwise it prints the path. The writer has moved into the library as `png_save`, which takes a `PNG_RGBA` colour and returns `KASTREL::TRUE` or `KASTREL::FALSE`. The reason is kept as the last error, so it is read with `KASTREL::LASTERROR()` and not through an out-parameter.

I switch the include to `kastrel/png/png_save.h`, add `kastrel/base/error.h`, and drop the local string. The arguments keep the same casts. I compare the result against `KASTREL::FALSE` to match the screenshot tool, which is moving over the same way. The message and the return value stay as they are. The build target probably needs to link the library in place of the old writer, which is worth checking.